When -o names a folder, decoded texts from several logs (including those found recursively below a folder) need to land inside that folder, keeping the layout they had below the folder they were found in. Today a single output path is all -o can mean, so a batch cannot gather its texts in one place. The texts should be made without following any link someone left inside that folder.

Right now DecodeLogFileTo opens the log, and NamingOtherFormats hands the kept stream to DecodeInto along with outputPath and the OutputLink. It only has a path to work with. So when the batch side wants a text placed in a held-open output folder, so that links left below it are not followed, the file-level entry point has no way to carry that folder down.

I'll add a trailing std::shared_ptr<const sys::Folder> in to DecodeLogFileTo, with nullptr as the header default, and pass it to DecodeInto by move. Putting it last with a default leaves current callers unchanged. Per the header comment, when in is given the output is made in that folder under output's file name. DecodeInto has to take the extra parameter and honour it; that is probably in this file or nearby and still needs a look. Whatever turns a job's tree into the Folder passed here also needs checking. Tests should pin down that a link planted below the -o folder is replaced, not followed, and that a call without in behaves as it does today.